Two operator needs are unmet today. First, there is no way to find out whether MMConf.ini and the data files in a directory are sound without starting the server. Starting it opens a port and begins serving, and a bad value only comes to light once it is running. I want a check mode that reads everything, reports what it found and any problems, exits non-zero on a problem, and never listens. It should be invoked as murmur-server --check [--dir DIR]. Second, editing the restricted or allowed channel lists or the idle messages currently takes a restart. A SIGHUP should reload them instead, and the usage text should say so.

Today main parses the options, prepares the directory, raises the descriptor limit and then runs either headless or windowed. Both paths register one handler through onTerminationSignal. SIGINT and SIGTERM save MMConf.ini, and the headless path also exits the event loop. No other signal is handled. The only way to learn whether the configuration is usable is to start the server. loadVariables reads the settings with a reader that is private to Lifecycle, and it starts the listener partway through that reading. Because of this, validation cannot be done on its own.

The settings reading is now being lifted out into readSettings in Settings, which returns an optional SettingsFailure that carries the error number, the description and the "Section/Key". With that done, a check can run without touching the server or the network. I'll add a check flag to Options, set from a --check argument. In main the check happens before prepareDirectory and raiseDescriptorLimit, so check mode creates nothing and changes no limits. It calls checkDataDirectory(options.directory) and prints each report line, and the status is 0 only when problems is zero. The data files may hold bytes in the old code page, so each line passes through codepage::toPrintableUtf8 before printf, which keeps the terminal output readable. I'm deliberately not building a Server and calling loadVariables in a dry-run mode. That path binds ports and starts timers, and avoiding both is the whole point of the check. The new DataCheck module owns the reading instead. I still need to make sure it covers each of the list files too, not just the ini.

For reloading, I'm changing onTerminationSignal into onSignals(terminate, reload) so that SIGHUP goes through the same handling as the other signals, running on the event loop rather than in signal context. In the headless path the terminate closure stays as it was, and the reload closure calls host.runHandler around reloadLists(server). The window path keeps window.close() for terminate and uses the same reload closure. reloadLists reads the restricted and allowed channel lists and Idles.txt again, then writes one operator line saying what it read. I'm wrapping it in runHandler like startUp and shutDown so it gets the same error handling, although I'll confirm what runHandler does with an error raised during a reload. The usage text gets the new --check synopsis and its description, and the closing signals sentence now mentions SIGHUP.

There are some edge cases. --check together with --headless, --color or the limit options simply ignores them, because check returns before they matter. Since --dir is still parsed, --check --dir DIR inspects that directory. A directory that doesn't exist should come back as a problem in the report rather than being created, because prepareDirectory is skipped. A SIGHUP that arrives before startUp has run would reload lists on a server that isn't fully started, so I need to confirm reloadLists tolerates that.

Tests should pin down several things. A valid directory gives exit 0 and lists what was found. An overflowing number such as Port gives exit 1 and a line naming the key. Nothing listens in check mode. SIGHUP picks up an edited AllowedChannels.txt without a restart and writes a single operator line. SIGTERM still saves MMConf.ini and exits with status 0.